Loading a WSDL can go wrong in three ways. A simple type that restricts itself, directly or through another type, sends the parser into endless recursion instead of an error. A server whose documents keep importing new ones keeps the client fetching with no end. And the client accepts whatever endpoint the document names, even on another host or over plain http after an https WSDL. Each of these should end in a clear WSDL error. Endpoints on other hosts should be allowed only when the user lists those hosts in a setting.

Today `typeOfRef` resolves a part's type by looking up the named simple type, finding its `restriction` child and calling itself on the `base` attribute. Nothing records which types it has already visited, so `Loop` restricting `t:Loop`, or `A` and `B` restricting each other, recurse until the stack runs out. I will turn the recursion into a loop that keeps a set of the type nodes it has passed. Reaching a node a second time throws a `kWsdl` `SoapError` with the text "WSDL simple type derives from itself: " followed by the local name. Set membership by node pointer is simpler than a depth cap, and it refuses only real cycles. A long honest chain still resolves. The fallback at the end, which maps soapenc names the same way as XSD ones, stays as it is.

The import walk in `load` checks only that each URL has the same origin as the first document. A server that hands out a fresh import on every fetch stays within that origin, so the loop never stops. I will put a cap of 64 documents on `c.docs`, checked before the fetch, and throw "WSDL imports more than 64 documents: " plus the URL. Because the check comes before `fetch`, the 65th request should never go out. The test can count served documents and expect exactly 64, assuming each loaded document lands in `c.docs` before its imports are followed. I still need to look at that.

For endpoints, `MSSoapInit` just stores the model from `loadWsdl`. I will add an endpoint check built on `urlOrigin`. The endpoint must be http or https. An https WSDL must not lead to a plain-http endpoint. The host must match the WSDL's host, or appear in a list taken from a setting. That list is read on every init, because the model may come from a cache while the setting changes. The port is ignored, since services often sit on another port of the same machine. Hosts compare in lower case, and IPv6 keeps its brackets. A wildcard in the list opens every host but must not lift the https-to-http or scheme refusals. A failed check throws, and the model is stored only after every operation's endpoint passes.

The edge cases I want the table to pin down are these. A different port is fine, and so is an upper-case host. A plain-http endpoint after an https WSDL is refused even with "*", and so is one with upper-case schemes. A list separated by commas, spaces or a tab, matched case-insensitively, is accepted. "othe" must not match "other". Two ports on `[::1]` count as one host. `user@other` must be refused and must not pass for the WSDL host. `ftp` is refused even with "*". For the cases whose full wording I don't want to freeze, I compare only the prefix "WSDL endpoint refused: ".

For the simple types I will build a tiny rpc WSDL around a given `<x:schema>` body and argument type. One table then covers a chain resolving to `kLong` and the two cycle shapes, checking the error kind and the exact message.

The init path should also remember the failure text for the diagnostics interface, since the HRESULT alone cannot say why init failed. That belongs to the COM client and its own tests.